The JSON reader is harder to follow than it needs to be. Value dispatch spells out three near-identical cases for true, false and null. Surrogate-pair decoding in keys sits in a single-use helper with awkward by-reference array and count parameters, far from its only caller. I want this tidied so the logic reads in one place, with parsing results for every input exactly as they are today.

Today the value switch sends 't', 'f' and 'n' to literal with the matching word, and its default case to number. I can fold those cases into the default branch as literal("true") || literal("false") || literal("null") || number(). Input that starts with those letters but is not a literal then falls through to number, which should reject it just as before. This only holds if literal leaves the position untouched when it fails, and I still need to check that, since a failed attempt must not disturb the next one. The escape helper is called only from the key loop, so I will move its body inline there. units[0] comes from unescape. A second escape is read through a copy of p and is taken, setting n to 2 and advancing p, only when the first unit is a high surrogate and the second a low one. Otherwise n stays 1 and p is not moved.

Tests should cover true, false and null as values, and near misses such as "tru" or "nul" failing as before. For key escapes they should cover a proper surrogate pair giving two units, a high surrogate followed by an ordinary escape leaving that escape for the next round, and a lone surrogate kept as a single unit.